The exit status of zarim-cli means different things from one command to the next. In backup, restore and catalog, 2 covers a bad command line, the history view and a folder that does not exist, while 1 covers everything the program itself refuses. Other commands mix the two codes differently. A script cannot tell "I typed it wrong" from "that folder isn't there" from "the program said no".

Every command should report one shared set of outcomes, each with a fixed, documented exit status. Each command should also say whether it only reads the data folder or may change it, so reads can share the folder and only writes save.

Today Backup, Restore and CatalogCmd return a bare int, and the numbers follow no shared rule. A leftover argument returns 2. So do the history view, a --to path that is not a folder, and a --from path that is not a Zr9_ backup set folder. A backup the form did not complete returns 1, as do a missing catalog for --latest, nothing to undo, no OK button and a failed Ok(). Elsewhere post returns 2 for an inactive publisher, and init-month folds the history-view refusal into its usage 2. The codes cannot be documented because they do not mean one thing.

The shared header now defines an Outcome enum with kDone, kRefused, kUsage, kUnknown, kPassword, kInUse and kNotWritten. main() maps it to a status through the same ExitStatuses table that --help and the manual page print. I could keep ints and just renumber consistently, but then every command file repeats magic numbers and nothing ties them to the documentation. Returning the enum makes the compiler reject a stray int and keeps the numbers in one place.

In this file the mapping follows the comments on the enum. The usage errors become kUsage: the backup syntax message, the restore message requiring exactly one of --latest, --from or --undo, and catalog's "takes no arguments". The history view becomes kRefused, matching how init-month, reopen and close-month now split RefuseInHistory from NoArgsLeft. A --to that is not a folder, and a --from that is not a backup set folder, name nothing on the command line, so they become kUnknown and not usage errors. The form's refusals become kRefused. These are the unfinished backup, no restorable set for --latest, no restore to undo, no set to restore, and a failed Ok() whose reason the form has already written. Success becomes kDone.

One edge is the password. Restore installs check_password, but Ok() only returns a bool after telling its reason, so I cannot tell a wrong password from any other refusal here. It stays kRefused. Splitting it into kPassword would need the form to report why, and that still needs a look. Another edge is restore's path trimming: trailing slashes come off before the folder check, so "Zr9_x/" still resolves and only a genuinely wrong path reaches kUnknown.

Registration now takes an Access, which replaces the old needs_data flag. Backup is kWrites: it makes a set, and it probably updates the catalog in the data folder, since it reads that catalog right after to print the newest entry. Restore is kWrites because it replaces the data. Catalog is kReads, so it can share the lock with other readers and never saves. None of these needs reading_verbs. I also need to check that the ZARIM_CLI_COMMAND macro takes the access as its second argument everywhere, and that no caller of these functions still expects an int.

A test should pin the status of each path against ExitStatus of the intended outcome. Backup with an extra argument should give usage, with --to pointing at a missing path unknown, and in the history view refused. Restore with both --latest and --undo should give usage, --undo with no undo folder refused, and --from on a plain folder unknown. Catalog with an argument should give usage, and plain should give done. It should also confirm that catalog runs while another reader holds the folder, and that a successful restore is saved.